The routine that receives a CDM body is long and mixes length decoding, frame checks and delivery, so it is hard to follow and change. Also, when the engine stops partway through a frame, leftover input is not always discarded. Split the routine into clearer parts and discard that input.

Today ReceiveCdmBody does everything in one function. It reads the first body byte, finds the length field size, decodes the length and rejects out-of-range values. It then reads the whole frame, purges the port if m_bodyWasRead, checks the residue and updates the delivery statistics. When a stop cuts the frame short, it returns early, and it purges only if m_bodyWasRead. So a partly read frame can leave bytes in the input, which a later start would probably see as noise. I want to split out two helpers. ReadCdmLength returns the full frame length, or 0 after it has already rejected the frame, and updates have through a reference. DeliverCdm does the successful-receive bookkeeping.

DeliverCdm gets the payload length back from frameLength and m_receive[2] rather than taking it as another argument. That keeps the call simple, but it depends on m_receive[2] not changing between the two calls. The abandoned case should now purge the receive side too. Every other reject and purge path should keep its current counters. Tests should cover three things. A stop mid-frame purges the input, even when no body was read. Size, length and CRC errors increment the same statistics as before. A good frame still updates ReceivedCdms, the byte counts and the largest size, and flips receiveToggle.